The constant for kind 398 is named as if it were a generic rising sparkle, but it only exists as the piece that the sparkle fountain spawns. It should be named for its role, and all references, including the spray-effects test table, need to use the new name so the build stays consistent.

Kind 398 is declared as KIND_RISING_SPARKLE, next to KIND_SPARKLE_FOUNTAIN at 397. RunSparkleFountain spawns it through SpawnAt, and the particle kind table maps it to RunRisingSparkle. The effect-field rows for "tx", "ty" and "tz" also key on it. The name hides how the kind relates to the fountain, and it will read worse as the particle table grows with the projectile particle kinds. I am renaming the constant to KIND_FOUNTAIN_SPARKLE and keeping its value at 398. I am not renaming RunRisingSparkle, because the rising describes what that routine does and renaming it would pull in more files than this change needs.

Since the old constant goes away, every user has to switch over, or the build breaks. That includes the spawn site, the kind table, the field rows, and the test case in EachKindLivesItsFramesAndSpawnsItsPieces. In that test case, the label "rising sparkle: 18 pictures", the {"ty", 900} setup, the frame count 20 and "spawn 0" all stay the same. The case should behave exactly as before, with only the constant's name changed. Any other references to the old name still need a check.